Menu captions in the window's menu bar and drop-down menus show as empty boxes or garbage when they contain Japanese and the machine has no Japanese font of its own. This happens on Windows without Japanese language support and on Wine. The labels and memo already render Japanese correctly because they use the application's own fonts. The menus should render their captions in that same font, sized for the window's DPI. They should stay correct when the window moves to a monitor with a different DPI. Ampersands in captions must still show as literal characters.

Today BuildMenu runs once, in the constructor, before BuildControls and ApplyDpi. It appends every item as MF_STRING. Each caption goes through MenuText, which widens it and doubles each '&' so that it is not read as an accelerator. Windows then draws those strings with the system menu font. That font has no Japanese glyphs where the system has no Japanese font, for example on Wine or on a Windows install without Japanese support. Labels avoid this because they are rescaled through fonts_, our FontCatalog. The menu is the one piece of text that never touches our fonts.

The system menu font cannot be swapped on a per-window basis. Changing it in the system settings is global, so that is not an option. The real fix is to draw the menu ourselves. Every item, popup headers on the bar included, becomes MF_OWNERDRAW. WM_MEASUREITEM and WM_DRAWITEM then do the text work with a font from fonts_.CreateUiFont at a fixed point size and the window's DPI. For owner-drawn items the pointer argument to AppendMenuW is only item data. So I store each caption in a menu_texts_ vector, together with whether it sits on the bar, and pass its 1-based index as the data. Zero stays free to mean "not ours", and any index beyond the vector is rejected too. Drawing passes DT_NOPREFIX, so an '&' shows as itself and MenuText is no longer needed.

Measurement takes the text extent and tmHeight in the menu font, with a small margin scaled by scale_. Bar items get less padding and are centred. Popup items get room on the left for the check-mark column and are left-aligned. Drawing fills with COLOR_HIGHLIGHT when ODS_SELECTED or ODS_HOTLIGHT is set, and with COLOR_MENU otherwise. Text uses COLOR_GRAYTEXT when the item is grayed or disabled, COLOR_HIGHLIGHTTEXT when selected, and COLOR_MENUTEXT otherwise. Both messages are shared with owner-drawn controls. The handler must therefore check CtlType == ODT_MENU, fall through to default handling for anything else, and return TRUE only for menus.

Windows measures an owner-drawn item once and caches its size, so a DPI change needs a fresh menu. ApplyDpi already runs from the constructor and on DPI changes. It will now create the menu font each time and call BuildMenu only when the DPI actually differs. The constructor stops calling BuildMenu directly. This relies on dpi_ starting at a value that no real DPI equals, and I need to check its initial value in the header. BuildMenu has to become safe to call again. It clears menu_items_ and menu_texts_, builds the new bar, calls SetMenu, and only then destroys the old menu, so the window is never left pointing at a destroyed handle. Menu IDs restart at kFirstMenuId, which keeps OnCommand's lookup consistent.

Other places need changes as well. The header needs the MenuText struct (text plus on_bar), the menu_texts_ vector, menu_font_, and the two handler declarations. WindowDc and Selected must be available for measuring and drawing. The new methods are const, and they read scale_ as an int. The font has to exist before the first BuildMenu. Creating it before the rebuild inside ApplyDpi takes care of that.

Tests should pin down that captions round-trip with their '&' intact and that item data maps back to the right caption. They should check that a DPI change rebuilds the menu with the same items and command IDs, and that the old menu is destroyed exactly once. Measure and draw messages whose data is 0 or out of range must be ignored. A smoke check on a system without a Japanese font, probably under Wine, should confirm that Japanese captions appear.